Several test bodies in the waybill tests put a gtest assertion straight under a for, if or else with no braces. Some of these assertions stream extra context with <<, and the if/else chains nest assertion macros under bare branches. This is hard to read, invites dangling-else mistakes when a line is added, and probably draws style or compiler warnings. I want every assertion-bearing loop and branch body in these tests braced, with no change to what the tests check.

Today the tests for NewWaybill and Swap, and the settings-file tests that go with them, use bare single-statement bodies. Examples are a for that runs one EXPECT_EQ per field, and an if/else or if/else-if/else that picks which EXPECT_EQ to run for each index. gtest's assertion macros expand into if/else forms themselves. So an unbraced if whose body is an EXPECT_EQ, followed by else, leans on the macro's internal guard to bind the else correctly. That is probably what triggers dangling-else or braces-around-statements warnings, and it is fragile if someone adds a second statement later. I prefer braces to rewriting the checks as helper loops or matchers, because braces leave every assertion, every streamed message and every iteration bound exactly as they are.

The work is purely mechanical. I brace the innermost assertion bodies and each branch of the if/else chains. Where an outer group loop's only statement is an inner loop, that inner loop's assertion body gets braces. In expectSameGroupsAndSettings, the option-group loop, the nested check loop and the settings loop all end up braced. No logic moves, so nothing new needs a test. The check is that the same tests still build and pass and report the same "field", "option group", "check" and "box" messages. A full build with warnings on should also confirm the ambiguous-else noise is gone.